Stopping or breaking a study run goes wrong in several ways. Only Ctrl-C is caught, and only once the outputs are open. A termination or hangup signal, or Ctrl-C while an input or output file is still opening, kills the program without a summary, and a failed write to the CSV or boards file is ignored while the run goes on. Naming one file for two roles, such as --from and --csv, silently destroys it. A stopped run should finish cleanly and report why it stopped and which boards it covered. Colliding file names should be refused before anything is touched, and the exit status should show which signal stopped the run.

Today main installs `onInterrupt` for SIGINT only after `openOutputs` succeeds. The handler sets `interruptRequested` and restores the default action, so a second Ctrl-C kills the program. Before that point Ctrl-C kills it outright, and an open that blocks, for example on a FIFO, cannot be stopped cleanly. SIGTERM and the hangup signal are never caught. In the per-board callback the result of `writeBoardOutputs` is dropped, so a full disk or closed pipe goes unnoticed until the end, if at all. `endStatus` returns `kStatusInterrupted` for any stop but a failed check, and the summary prints `origin`, a string fixed at setup that names every board asked for, even when only some were studied.

Signal handling differs by platform, so I want it behind a small interface: `catchStopSignals(flag)` and `stopSignal()`, which returns the caught signal number. The Windows side catches SIGINT, SIGTERM and SIGBREAK. Its handler has to re-arm itself, because the handler is reset on every call there. A second signal restores the default and re-raises, which keeps the rule that a second Ctrl-C ends the program at once. The POSIX side probably maps the same interface to SIGHUP and SIGTERM as well, and that still needs checking. In main I install the handler before `setUpStudy`, right after parsing. Then a signal during a blocked open makes the open return early. I check `stopSignal()` after setup and again after `openOutputs`, and print that nothing was studied. Unless a check failed, a signal exits with 128 plus its number, which is the shell convention. That ranks after a failed check, which still wins in `endStatus`.

Write failures join the same stop flag. When `writeBoardOutputs` returns false, I set `summary.writeFailed` and `stopRequested`, and ignore every later board, just as after a failed check. The output code now buffers, flushes in chunks, and on failure cuts a regular file back to the last whole board, so what is left stays valid. `formatSummary` gets a "Stopped by a failed write" line. I replace the stored `origin` with `seed`, `boardFile` and `firstBoard`, plus `studyOrigin(summary, count)`, so a stopped run reports only the boards it finished. The file header is still built from the full `boardsAsked`.

Collisions between --from, --csv, --write-boards and --plot have to be refused before anything is opened for writing, because `fopen` with "w" truncates at once. So `collidingOutputs` runs straight after parsing. It compares real file identity when both files exist and canonical names otherwise, and it lets character devices such as /dev/null serve several outputs. "-" is skipped for --from and --csv, since it means a standard stream. `setUpStudy` now returns a refusal string instead of an exit code, and main reports it through `studyError` with `kStatusBadUsage`.

Tests should pin down several cases. --csv naming the --from file exits with the bad-usage status and leaves the input intact, while /dev/null for two outputs is accepted. A write to a full device stops the run with the failed-write line and keeps only whole rows. SIGTERM mid-run gives a summary and exit status 143, and the origin line names only the boards done. A signal while an open blocks prints the nothing-studied message.